The trailing comments in the calendar settings struct don't line up. The comments on `public_url` and `clock_file` start in a different column from the one on `reminder_interval_ms`, so the block reads ragged. They should share one column so the settings and their environment variables are easy to scan.

The calendar settings struct has three members, each with a trailing comment naming its environment variable: UVO_PUBLIC_URL, UVO_CALENDAR_CLOCK_FILE and UVO_REMINDER_INTERVAL_MS. The `reminder_interval_ms` declaration carries a default initializer of 60000, so it is longer and its comment sits further right than the comments on the two string members. That is probably because the integer member was added later and the earlier comments were never realigned. This is purely whitespace. No names, types, defaults or comment wording change.

I could shorten or reflow the longer line instead, but the simplest fix is to pad the two string members' comments out to the column the integer member already uses. That leaves the longest line alone and avoids a needless change there. If a clang-format config exists, it's worth running it to confirm the result matches what the formatter would produce. Behaviour doesn't change, so no test needs adding. Existing tests should still pass once the build compiles.